In the test ReportsCommandsFlagsAndLoopsWithTheirLine, the trailing comment on the first script line (the unknown word JUMP) does not line up with the comments on the lines below it. Align it so the table of script lines is easy to read and reads the same as the rest of the test.

The test writes a small event script, data/event/00002.txt, from an array of string literals. Each literal carries a trailing comment that gives its line number and what the linter should report, such as an unknown word, a flag beyond 999, a negative flag, or a fine line. The JUMP literal is shorter than the SETFLG ones, and its comment sits closer to the string than the others, so the column looks ragged. The intent is for the comments to be aligned, and that is the only problem here.

I only add spaces before the comment on the JUMP line so that it lines up with the longest entry, the flag-1000 line. The string literal does not change, so the script bytes, the line numbering and the test's assertions are unaffected. There is nothing new to test. The existing test should pass exactly as it does now.